The channel-titles tests save and load title files under "/titles" and "/t" in the fake file store, but their setup never creates those folders. A real disk refuses to save into a folder that does not exist, so the tests depend on the fake being more lenient than the real thing. They should be honest about it: the folders they use need to exist before any test touches them. While the titles code is being edited, its sources and tests should also match the project's current formatting, so that later real changes are not buried under whitespace churn.

The TitlesTest fixture wires a fake host. It has a send hook that unpacks each VDTT module into a Message and keeps it in `sent`, a handle that returns 77, and a connected flag. Then it calls `titles.Bind()`. Tests later read back files such as "/t/good.ttl" through `files.Contents`, and the save and load paths probably default to "/titles". Nothing in the fixture says those folders exist. Each test only works if the fake store makes folders on demand, and the real file system does not. I want the fixture to state that both folders exist, and to do it once in setup, not in each test. Then a missing-folder case can be tested on purpose later without the other tests depending on leniency.

I add the two folders in the fixture, just after the handle hook and before `titles.Bind()`. That way they exist before anything in Bind or the tests touches the file system. Registering only the one folder a given test uses would be more fragile. Both paths appear across the suite, so both belong in the common setup.

The rest is formatting, applied across the titles sources and their callers. With the wider column limit, several wrapped statements fit on one line: the checksum sum in `Apply` and the `ReceiveRequest` signature, while the module registration in `InitializeViewer` is rewrapped. Short one-line functions such as `ProgressBarReset`, `BytesPerChannel` and `BitmapBytes` now get full bodies. The includes in ChannelTitles go back into sorted order. In the tests the Message initializer goes one field per line, and the Case tables are repacked into aligned columns. I keep the trailing comments beside the entries they describe, such as the note that 2 points is held at 8 and the note on the small text height. This part does not change behaviour. I should check that no table entry is lost or reordered, because the font-size and cut-to-buffer tests compare each row against what it expects. For example, {2, 30000, 1152, 976} still has to answer 976 bytes, and {5, 0, 100, -1} still gets no answer.

For testing, the existing cases are the check. After the change, the font-size, damaged-file and request-cut tests should pass unchanged. The load and save tests should find their folders in place, not rely on the fake creating them.